Loading the national branch (bank code) table is slow and takes a lot of memory. Every row currently becomes its own pair of strings, and the whole file is decoded at once. Loading should stay fast and lean for files with millions of characters. It must still keep every code and name exactly as written, and it must still reject bad GBK found anywhere in the file.

Today parseBankCodeTable and LoadBankCodeTable return a QList<BankCodeRow>, with each row holding its own Code and Name QString. For a national-size table that means one allocation per field and a fully decoded copy of the file held alongside the rows. I want the branch table to become its own type, BranchTable. It can keep the text compactly and hand out a name by index as a view, while size(), isEmpty() and iteration over BankCodeRow still work. The loader would then decode piece by piece, from memory or from the file a block at a time, scanning for "=" and CR several characters at once. It does not go through QStringList splitting per line.

This header only changes the two return types. Callers have to follow. The benchmarks read names through name(i).toString() instead of indexing .Name, and ReferenceTables::BankCodeTable probably needs the same type. Tests should pin down the existing semantics. A final line without its end still counts. Empty fields stay null. A bare CR ends a row while a bare LF stays inside it. Many rows of Chinese text must span decoding pieces. Bad GBK far into a large file must still give the table's message.